Test helpers each look up menu items their own way. The headless game walks the whole menu tree by name. The autopilot scans one hard-coded submenu by caption. Tests and scripts should resolve a menu item the same way, at any depth.

Right now HeadlessGame::choose relies on a private static find that recurses through board().menu() and its children, matching item.name. The autopilot's menu helper does its own loop over board().menu()[0].children[0].children, comparing entry.caption and calling runtime.choose on every match. The two disagree on what they match against and how far they search. The autopilot also breaks as soon as the menu layout moves an item out of that first nested submenu. I want one lookup in the script layer, since the script runner probably needs the same resolution, and both helpers should call it. Then I can delete the private find. I'll check how the shared lookup matches name against caption, so neither caller silently changes meaning.

Edge cases: choose already guards against a null result and stays quiet. The autopilot dereferences the result directly, so a typo'd caption there fails hard instead of being skipped. Tests should pin down that items nested deeper than one level resolve. They should also cover choosing by the identifier each helper passes and an unknown name in choose doing nothing.